Several source files, including the conflict-matrix table view, the shared parameters table and the main window, no longer follow the project's code formatting style. Lines run past the column limit, an include pair is out of sorted order, an empty function body is spread over three lines, and brace initializers and wrapped assignments are laid out inconsistently. The code should be brought in line with the formatter's output so that later behavioural changes produce clean, reviewable diffs instead of mixing in whitespace noise. Nothing about how the program behaves should change.

The conflict-matrix view currently builds its header, wires `ParamHeader::fillColumnRequested` to `fillColumnFromSelection`, and defines a small `addAction` lambda that creates widget-shortcut actions for copy, paste and clear. `paste` walks clipboard lines and tab-separated fields into editable cells. `keyboardSearch` is an empty override. `fillColumnFromSelection` finds the first selected index in the requested column with `std::find_if`. All of this works. The problem is purely textual: the connect call, the lambda's parameter list, the nested `for` header in `paste` and the `find_if` call all run past the column limit the rest of the code respects. The two `common/widgets` includes are also not in the order a byte-wise sort gives, because "parameterstable" sorts before "paramheader".

I want to run the formatter over the file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format the file would churn it again. So the result takes the formatter's choices even where they look odd. Long initializations break before the `=` with the operand indented on the next line. The lambda body is indented relative to its opening bracket. The empty `keyboardSearch` collapses to `{ }` on one line. The `paste` loop header wraps after the condition, leaving the increment expressions on a continuation line.

The same pass has to cover the neighbouring files that share the pattern. The parameters table has an almost identical action-creating lambda, connect call and long conditions. These include the date check in `copiedTimeOrDate`, the flags ternary in `setCellEditable`, and the init-statement `else if` in `paste`. The main window has long settings reads and a `QMessageBox::question` call. The file with the dialog-action name table gets its strings aligned into two columns, and its struct initializers get spaces inside the braces. Other files may need the same treatment and are worth a quick look, but the point is consistency, not hunting every file at once.

The main risk in a formatting-only change is that it silently changes meaning. I should check that nothing moves across a preprocessor boundary, such as the `#ifndef COMMON_WIDGETS_ZUMOLTC` block in the parameters table. I should also check that include reordering creates no dependency on declaration order. The two headers are probably self-contained, but a build will confirm it. Lambda captures, shortcuts, object names such as "copy", "paste" and "clear", and the loop bounds `line < lines.size() && row < count` must come out identical apart from whitespace.

For verification, the existing behaviour tests for the tables and the main window should pass untouched, since no logic changes. Comparing the token streams before and after, or running the formatter again and confirming it reports no further edits, pins down that the files are now stable under the project's style. A clean compile confirms the include order.